If the user closes the notice window just as a new count is being sent to it, the program takes the close as final and the new count is never shown. The program should learn which counts the window has actually displayed, and show an unseen count again.

Right now the helper process only reads. Each line on its input becomes the text via setText1, and then the window is shown. The program writes the whole text on every setText1 and on every showModeless call, with forwarded channels. Nothing comes back from the helper. So when the helper exits normally because the user closed it, helperFinished cannot tell whether a count written a moment earlier was ever displayed. That count is lost.

I want the helper to answer "shown" on stdout after it displays each count. To get that, lines need a kind. "count <text>" sets the text and shows the window. A bare show line only shows it. In main, countShown writes "shown\n", and if the write fails the helper quits, since the program is gone. On the program side, stdout can no longer be forwarded. I switch to ForwardedErrorChannel, count the unacknowledged counts, and read the answers in readShown. In helperFinished, I drain the answers first. If the exit is clean and any count is still unacknowledged, I reload the helper and send m_text1 again.

A test should check that a count written just before the window is closed brings the window back. It should also check that a close with no count pending stays closed.